When the workstation's registry file is missing, the start-up does not say so. Its values read as empty, and the user rights are then reported as damaged security data with code 14. That message points the user to the wrong fault. The start should instead name the missing file, tell the user how to point the program at the office's registry and INI folder, and then stop, with one message only.

Today StartSession goes straight into LoadStartupSettings and, after that, the rights check. Every read from a registry file that does not exist probably returns nothing, so the only complaint the user sees is ShowSecurityDataInvalid("14"). That says the rights are damaged when the real cause is that the file is not there. I want one check that runs before anything is read. It builds the message from the file's path, which WorkstationConfig needs to expose through a RegistryFile() accessor. The message names VEXO_REGISTRY and VEXO_WINDOWS_DIR, and uses kIniFileName for the INI file. I return the text as an optional string rather than a bool, so the other front can show the same wording without ending. There it only skips reading useBillingEmployee and shows the error, and the start-up's later errors refuse the run.

In StartSession the message gets kEndsProgram appended and the function returns nullopt. The start-up test should point at a path under a folder that does not exist. It should pin exactly one shown message, the text beginning with "The registry file <path> is missing", a mention of VEXO_REGISTRY, and no "damaged" anywhere. The run-front refusal test should check the same text when RunRequest.RegistryFile names a file that is not there.